Talking to PulseAudio directly, the duplex path keeps its reserve against a stalled system on our side, as spare captured frames waiting ahead of the resampler. When the whole machine stands still, that reserve stands still with it, so it guards nothing. The server can go on playing while no client runs, so it is the place to hold that reserve. The bridge needs to keep a chosen amount buffered in the server and learn the clock difference from that amount, without being misled by late chunks. The simulation tests should show that this setup plays cleanly through jitter and short stalls.

In the simulation today, the only model of a playback side that does not pull a fixed amount is the `waitsForCapture` flag. With it set, each device request renders the smaller of the playback chunk and `bridge.readyFrames()` and sends that straight to the output. Nothing stands between the bridge and the device. So the test built on it, `APlaybackSideThatWaitsForWhatIsReadyNeverRunsItDry`, checks a design in which the reserve is the spare, `kSpare`, waiting in the bridge. That is the design I am leaving behind for direct PulseAudio. There the reserve should sit in the server's playback buffer, and the bridge should keep only the resampler's look-ahead, `DriftResampler::kTaps / 2`.

The rate controller then has to steer on a new reading: the frames the server holds when a block is written. For that, `render` gets an extra held-frames argument, and the layout gets a target for it. The StreamSink interface and the PulseAudio backend must pass that count through. `duplex_timing` and `DuplexSpec` also need a maximum server buffer and a start threshold. Those sit outside this test file, but the simulation has to exercise the same contract.

As I read it, the controller currently follows the least reading in its window, which fits when the reading is spare frames that only dip with trouble. The server's held count dips with every late chunk. Following the least would pull the ratio down for each dip and leave it biased. So I am adding a `Tuning` option to follow the window's mean instead, keeping the least as the default. The bridge takes the tuning in its constructor, and the simulation turns on the mean only when a server is modelled. I considered keeping the flag-based model and only moving the target, but that would never show the server running dry. So I am modelling the server for real.

The model is a buffer that takes up to its size, which is the reserve plus a block plus two chunks. It starts playing once it holds the reserve plus a block. Once playing, the first frame requested while it is empty counts an underflow, and playback then stops until it reaches that threshold again. The client fills it with whatever is ready, up to its free room, after each captured chunk and after each device period. The held count is recorded only when that write produced a block. The fixed-request path stays for the other tests, with the block bookkeeping pulled into a shared lambda.

For edge cases I want both drift signs, +100 and −100 ppm. Chunks come up to 5 ms late, and there is a 6 ms capture stall every 2 s. `spareGrowth` is 0, so no extra spare is earned to hide a flaw. The reserve is 336 frames, 7 ms. The simulation runs 120 s, so the last 2000 blocks cover a stretch over which the stalls' dips average out.

The new test should pin down several things. There are no server underflows, bridge underruns, priming blocks or dropped frames, and no breaks in the tone. The mean ratio over the last 2000 blocks is within 15 ppm of the drift. The mean held count is within a chunk of the reserve. Frames waiting in the bridge stay below a block plus a chunk plus the taps. Separately, a direct `RateController` test feeds a window of 49 readings 100 above the target and one 100 below. In least mode the error it follows should be −100 frames, and in mean mode +96. The ratio should be that error over the rate, times 1.125 per the controller's gains, within 0.5 ppm.